The popup dashboard can run taller than the room a small screen leaves under or above a desktop panel. On a 1280 × 720 or 1366 × 768 laptop, once a day of readings draws the charts and a warning or an error shows, the figures and the footer (settings, quit, credits) can fall below the edge, and the user has to scroll to see them. The dashboard should fit the room it gets on common screens, with every source's figures and the footer in sight and no scroll bar. Large screens should keep the full layout. When the room grows or shrinks, the layout should follow it.

Right now the panel measures its content in `measure()`, stores `measuredHeight_`, and hands that to `PanelGeometry::frame` in `placeOn`. When the available rectangle is shorter than the content, the scroll area shows a scroll bar. The only test of this is `BothSourcesFiguresFitASmallScreen`. It checks one 1366 × 768 screen with a bottom panel and only as many as fifteen minutes of readings. It asks only that the five-hour and weekly cards' bottoms sit above the panel's bottom. It never looks at the footer, the charts once they fill in over hours, or an error line, and it never tries a top panel. That is why real layouts could overflow without any test failing.

Shrinking fonts everywhere would hurt large screens, and a scroll bar is exactly what we want to avoid. So the view gets a compact mode, and the panel picks it from the room it has. `placeOn` calls `fit(available.height() - 2 * margin)` before it computes the frame. `fit` switches to compact when the measured full height exceeds the room. It switches back to full when the last known full height (`fullHeight_`) fits. `measure()` records `fullHeight_` only while the view is not compact, so the decision is made against the real full layout and not against the compact one. `setContentHeight` must not call `place()` again while fitting, or it would recurse, so a `fitting_` flag guards it. `popUp` resets `fullHeight_` when the panel was hidden, so a reopened panel tries the full layout again. Window mode needs the same treatment. `windowHeight()` fits against the screen's available height minus the margins and a rough allowance for the window decoration. The window then follows its content for as long as the user has not resized it.

Compact touches more than the view. `AccountNotices` and `CreditsRow` take a compact flag, so the credits row uses a smaller balance and a lower row. In compact mode with two accounts, the cards stop repeating the "stale" tag. The failing source's heading carries "Outdated" instead. The subtitle hides in compact mode. One subtle point: widgets added during a re-render are shown only on the next event-loop turn, so `measure()` shows any hidden widget that was never explicitly hidden. Without that, the measurement would undercount.

Edge cases I want covered: a panel at the top versus the bottom, which offsets `available.top()`; one account versus two; a 1920 × 1080 screen, which must stay full; and switching back and forth. The last one is easy to get wrong if `fullHeight_` were overwritten while compact, because then the layout could switch back to full even when the full one does not fit.

The test replaces the old one with a table of screens. Each row builds its own `MonitorHarness`. It adds the Work account through `AccountSources::listKey` when two accounts are wanted, and feeds twelve hours of readings every thirty minutes with credits. It then ends with a timeout error on the first source, while the work source answers fine. After `popUp` near the panel and `placeOn`, it checks several things. The panel's height stays within the available height minus both margins. `compact()` matches the expected value for the row. The `dashboardScroll` vertical bar is hidden. Every card, its `usageChart`, and the settings, quit and credits widgets are visible and lie within the panel. For compact rows with two accounts, it checks the "Outdated" heading and that no stale tag shows on the weekly card. Screenshots still go to `QUOTALUME_DASHBOARD_SHOTS`, named by screen size and account count.

A second test, `TheLayoutFollowsTheRoom`, uses a single source with a little history. It places the panel at 1052, 400, 1052 and 400 pixels of room in turn. Each time it expects compact to follow the room, the height to fit, and the subtitle's visibility to be the opposite of compact. That pins down that the full layout really comes back.